The generator's small per-ring helpers (the parent lookup, the position-on-parent lookup and the finite-position check) are compiled out of line, so every ring pays a call. On top of that, the finiteness check exists twice, as a file-local helper and as the class member. I want these cheap checks inlinable at their call sites, with one finiteness check used everywhere and the same "tree refused" message.

Today `ParentOf` and `PositionOnParent` are trivial pointer reads defined in the source file. `RequireFinitePosition` only forwards to a file-local `RequireFinite`, and `GenerateBranch` calls that local helper directly for every ring position. I plan to move the bodies of all three into the class declaration, which needs `<cmath>` for `std::isfinite`. Inlining the `runtime_error` throw and string formatting at every site would bloat the hot loop. So the throw goes into a separate `[[noreturn]]` out-of-line member, and the inline part keeps only the three `isfinite` tests. That member takes over the explanatory comment and keeps the exact text "tree refused: %s positions are not finite". Then I delete `RequireFinite` and switch its two ring-position calls to `RequireFinitePosition`. Other callers of the old helper probably need a look too.

The leaf spacing grid's `AnyWithin` is reworked at the same time. A non-finite point is no longer routed to the full scan. It now fails the `kKeyLimit` test and returns false. Tests should check that an overflowed ring throws with the unchanged message, that a handle with neither node nor stem has no parent, and that a stem answers the relative position it was given.